When a puzzle is finished, the completion picture fades in. If the player starts the next puzzle (for example from the menu's gallery item) or the canvas is torn down before that fade ends, the picture is never freed and it leaks. It should be let go the same way whether or not its fade-in has finished. The leak grows with every quickly skipped puzzle.

In JigsawCanvas::startedGame the old completion picture is taken off m_table, released and nulled. That looks complete, but while the fade-in runs the picture has itself set as the target of its own notify. That is a reference to itself. Releasing the canvas's reference therefore leaves the count above zero, and once the animation is no longer driven the fade never ends, so the self-reference never drops. The fix is to clear the notify with setNotify(nullptr, nullptr) before the table removal and the release. That breaks the cycle right where the canvas gives the picture up. The other route would be to wait for or force the fade to finish, but that ties teardown to animation timing. The canvas's destroy path probably needs the same clearing, so that still needs a look.

The test should pin down both routes. For the next puzzle: showGallery, then startPuzzle with no frame in between. For the canvas: destroy, release, then discardPosted, because posted work holds the canvas too. In each case the test takes its own reference on the still-animating picture and expects refCount to be exactly 1 afterwards.